A formula that refers to a sheet of another workbook prints as "#REF!A1", as though the reference were gone, even though the book's SUPBOOK record says which workbook and sheet it points to. It should print the way the file names it, such as "'[x.xls]S'!A1". A SUPBOOK record too short to hold its names should fail with a clear message rather than print something wrong.

Today every EXTERNSHEET entry that belongs to a link other than the book's own prints as a vanished reference. The test for an own link that follows an external one checks for that "#REF!A1". I want the printer to find the SUPBOOK at the entry's ordinal, read its file name and sheet names, and print a quoted "[file]sheet" prefix. The file name in a SUPBOOK is stored in its encoded form, here starting with the mark 0x01, so it has to be decoded into a folder and a file rather than printed raw. Reading the record for real exposes a bug in the fixture externalSupBook: its count of 5 covers only the mark and "x.xl", which would throw off everything read after it. Nothing read that text before, so the error never showed. The count has to be 6 to cover the mark and all of "x.xls".

The test should pin down the printed text "'[x.xls]S'!A1". It should also check a record cut short: dropping the last byte of the sheet name "S" has to raise an xlerror with the exact message "can't print formula: SUPBOOK is cut short", not read past the end or quietly print "#REF!". An entry that points to a sheet the workbook lacks probably still prints as "#REF!". The sheet-formula tests for other workbooks and add-in functions cover that case along with folders, URLs and apostrophes.